In the test KaptorDialog.FailuresSaveNothingAndNeverAbort, the table of unreadable setups is hard to read. The formatter breaks the "selector a folder" case and its lambda across six lines, unlike its neighbours. Each case should read as one compact row so the table can be scanned at a glance. The formatter must keep that layout.

The `unreadable` array pairs a name, a `damage` lambda and an expected error. Two entries already fit on two lines each. The third, "selector a folder", has a two-statement lambda: it removes KAPTOR/CONFIG.TXT, then creates a directory in its place. clang-format expands that entry into an indented block with the name, lambda body and "(E: 410)" on separate lines. The table stops being a table. Other case tables in the tests are getting the same treatment. Some are being rewritten as short rows wrapped in clang-format off/on guards.

Here I can't shorten the lambda the way those tables use action helpers. The damage really is two filesystem calls. So I'll put a `// clang-format off` / `// clang-format on` pair around the entries and hand-lay the third case over two lines, with the error code at the end of the row. The guard must cover only the initialiser rows, not the loop below. Behaviour stays the same: same names, same damage, same expected codes. The existing loop still checks each case, so no new test is needed.